The power-of-two size check for textures comes from a project helper in two places: the PS2 mobile conversion and adding a mobile texture to an iOS TXD. Use the standard library's test in both places so they share one well-defined rule.

Today the mobile conversion path in `encode_any` decides whether level 0 must be rescaled by calling `is_power_of_two` on the width and height. If either side fails, it resizes to `nearest_power_of_two` and writes a note. `add_mobile_texture` for the iOS TXD runs the same check before it either errors out (when `options.resize` is off) or rescales. Both sides are `uint32_t`, so C++20's `std::has_single_bit` from `<bit>` fits exactly and takes no cast. That way the rule no longer depends on how the local helper treats zero. `has_single_bit(0)` is false, so a zero-sized side counts as non-power-of-two and goes down the resize or error path. I still need to check what the helper did for zero, because that case could behave differently now.

I include `<bit>` in both files. `nearest_power_of_two` stays as it is. After the switch I should check whether `is_power_of_two` has any other callers, and drop it if it has none. A test should pin 1, 2, 256 and 1024 as accepted sizes, 3, 100 and 1000 as triggering a resize, and show what happens to a zero width.